Assigning text to a value that has no place in the target does not work today. The text is always parsed as an expression and written to the value's location, and an unplaced value has no location. Macro function values, such as text arguments and results, need to accept a plain string instead.

Today ValueAssignText looks up the target value as a const ImValue, parses the text with ImExpression::Parse against the image, and then assigns the result to wherever the value lies. A value without hasLocation has nowhere to store a result. The kernel now holds strings as ImValue with isText, with no type, place or bytes, and macro calls are built from such values. The driver therefore needs to be able to give an unplaced value plain text.

I'll add a check before parsing. When the target exists, the text is non-null and the target has no location, the target becomes ImValue::Text(text) and the call returns 0. The text is stored as it is and is not parsed, because an unplaced value has no type that would tell the parser how to read it. That means the lookup can no longer return a const pointer. A null text or a missing target still goes through the current path. Tests should check that an unplaced value afterwards holds isText with exactly that string, and that placed values still parse and assign as they do now.